A Renderer can be built by anyone who holds a kit, assets and a SceneConfig. Its only lifetime rule is a comment saying the scene must outlive it. The Engine, the start-up build and authoring reloads each have to keep a scene and its renderer paired correctly, and a mistake there leaves the renderer with a dangling reference. I want a scene and its renderer to always come and go together as one unit. The frame-target view, width and height should also travel as one value instead of three loose arguments.

Today Renderer has a public constructor taking RenderKit, AssetStore, SceneConfig and defaulted RendererBuildOptions. The constructor keeps a reference to the scene, because every frame reads its post-processing curve. The header comment is the only guard: "so must the scene". encode_frame takes a WGPUTextureView plus target_width and target_height, and write_copy_uniforms takes the same two sizes. These loose triples repeat across every caller: the Engine, tests, benchmarks and export.

The root problem is ownership. A scene and the renderer that borrows it have no single owner. During an authoring reload a new scene and renderer are built and the old ones have to be swapped, and the order of destruction matters. A Show that owns its SceneConfig alongside the renderer gives that pairing a home. So I make the Renderer constructor private, drop the default on options, and declare Show a friend. Then only Show can build one, and Show::make builds it on the show's own scene. I could have made the Renderer own a copy of the scene instead. But the Show also carries music inputs and overlays, so the show is the more natural unit. I considered a shared_ptr to the scene, but that hides the lifetime rather than fixing it.

For the target I include engine/gpu/frame_target.h and take a const FrameTarget&. Its view, width and height come from the implementation reading target.view, target.width and target.height. encode_final_pass still takes a bare WGPUTextureView, because it never needs the size, and encode_frame passes target.view to it. The same bundling shows up in the implementation's calls to encode_phase_pass and draw_text_overlays, which probably take parameter structs now. I need to confirm that those helpers' headers change along with this.

The header comment changes as well. It should say that a Show makes and owns the renderer and its scene. It should also say GPU failures go to the device's error record and are thrown at the caller's next check, not treated as fatal in place. I should check that this matches how the device records errors now. The rebuild helper becomes build_show and rebuild_show returning a RebuiltShow. The Engine holds a Show, and its member order still has to release the show's GPU objects before the music analysis, kit and context. Every test or benchmark that constructed a Renderer directly now has to go through Show::make, and I still need to go through them one by one.

Tests should pin down a few things. First, encode_frame with a FrameTarget gives the same letterbox scale as before for mismatched sizes. Second, on the black path write_copy_uniforms writes nothing. Third, a reload that fails leaves the previous show usable. Outside code can no longer build a Renderer without a Show; the compiler enforces that, so no runtime test is needed for it.